While a gamepad is plugged in, the app asks SDL for news every few milliseconds at all times, even when no game is running and the window just sits idle. This wastes CPU and wakeups for nothing. A connected pad should be read quickly only while a game is in progress or right after the pad was used, and only occasionally otherwise. Pads must stay responsive whenever someone is actually playing or pressing buttons.

Today PadDevices has a single poll rate, kPollMs = 4. At the end of poll() the timer stops when open_ is empty and is otherwise started if it is not already running, always at that same interval. So a pad left connected next to an idle window keeps the process waking every 4 ms. I could stop polling when no game runs, but the pad is also used outside a game, for menus and dialogs, and connects and disconnects still need noticing. A slower idle interval keeps all of that working at a small cost. I'll add kIdlePollMs = 60 and kActiveAfterUseMs = 2000. The file has no notion of "a game is playing", so I'll inject it the way setAfterEvent is injected: a setBusy callback that main and the test rig probably point at game.Playing. A QElapsedTimer lastUse_ restarts whenever a poll acted. Then the interval is kPollMs if busy_ returns true or the last use is under kActiveAfterUseMs old, and kIdlePollMs otherwise.

Edge cases: busy_ may be unset, so guard it. lastUse_ is invalid until the first use. I'll call setInterval only when the value differs, then start the timer if it is inactive. A pollInterval() accessor lets a test assert this. Right after a pad appears beside an idle window the interval should equal kIdlePollMs, and after a duel starts and another poll runs it should be kPollMs.